The test detail window renders a test's whole action list in one go and keeps a separate string for every cell. A long life test with thousands of cycles therefore takes a while to open and holds a lot of memory for text that is mostly repeated refusal marks.

The list should be readable a few lines at a time as the operator scrolls, and stored compactly. Reading it in batches must end with exactly the lines, captions and cells that one full read gives today. Loading a test's header should also be possible without rendering its action grid.

Today `RenderActions` looks the mode up in `kRenderers`, a table giving each mode's action words, a row limit and a grouping rule: first row only, first action of a run, new count, or every fourth. It builds the columns and the A1/B1/C1 header line. If the detail file exists, it reads the ControlState rows up to the mode's row limit, decides from CZDealTimes or DealTimes whether a row starts a new line, and appends one QString per breaker ("● " or "○ " plus the mark). `LoadTestSummary` fills the header inside its try block and calls `RenderActions` from there once it knows the mode. Everything is built eagerly, so the detail window cannot show part of a long test, and memory grows with three strings per action.

I want a reader object that owns the mode's grouping logic and the open table. It should fetch a requested number of lines and store actions compactly, with captions and cells produced on demand. The mode table and the row-walking loop move into that reader, along with a function that gives a mode's columns. `RenderActions` becomes a thin wrapper: it takes the columns (returning untouched when the mode has none, as before), then fetches with `std::numeric_limits<int>::max()` and copies each line into the grid. Keeping `RenderActions` means the existing grid tests and the fuzzer's shape checks still apply unchanged. The header line becomes line 0 of the reader instead of being pushed by `RenderActions`. The file-existence check, which ensures no file is ever created, and the tolerance for damaged files ("shows what could be read") have to live in the reader now. Once `RenderActions` stops using `QFileInfo` I can drop that include. I still need to check that the reader keeps swallowing ESQLiteException the way the old loop did, because `RenderActions` will now run outside `LoadTestSummary`'s try block.

I split `LoadTestSummary` so that a new `LoadTestHeader` fills the DetailHeader and returns the mode to render, or 0 when there is nothing to render. `LoadTestSummary` clears the grid lines and renders only when that mode is non-zero. The detail window can then load the header and drive the reader itself while the operator scrolls.

The delicate part is batch boundaries. Under new-count and every-fourth grouping, a line is only known to be complete when the next one starts or the table ends. A fetch of N lines must therefore not report a line that may still gain cells, and the header line counts as complete only once the first count begins. Row limits for modes 1 to 5 must still cap the rows used. Fetching with int max must not overflow any counter. Asking for a cell past a line's end should return an empty string rather than fail.

Tests should pin all of this down. In a unit test with a 1000-count mode-17 file, a whole render gives 1001 lines. A fresh reader reports 0 lines, gives 10 after fetching 10, is not at its end, and after fetching in chunks of 300 matches the whole render on captions and cells at sampled lines. It returns "○ 拒合" at line 5, cell 5 and an empty string just past that, and keeps its memory under 2000 × 40 bytes. The fuzzer should also read every mode in batches cycling from 1 to 7 and compare the result with the whole grid, checking that the line count never drops between fetches.

Other callers of `LoadTestSummary` keep the same signature and behaviour. Anything that used `kRenderers` or `RendererFor` directly probably needs to move to the reader's column function, which still needs a look.